The report page's "考勤记录" view has no attendance sheet in it. Choosing it shows nothing, picking a period loads no records, and exporting does not include attendance. The sheet should be placed in the page's class view. It should load the shown class's records for the chosen period, re-query through the page after a deletion, and supply the rows for export.

The wiring file today only builds the attendance-taking side: it creates the TKQTaking, connects the attendance button to Enter and the strip's save button to Save, and returns it. Nothing creates a TKQSheet or connects it to the report page. The page has hooks for this: setAttendanceSheet, the attendanceQueryRequested signal carrying a TReportPeriod, and setAttendanceExport. So I want a second wiring function next to WireAttendance. It builds the sheet with dm and the 24px images and hands it to the page. On each request it sets the period from host.classKey() and runs Query.

The period's `to` is the last day shown, inclusive. The sheet's setPeriod probably wants an exclusive end, so I pass period.to.addDays(1); that is worth confirming against setPeriod. After a deletion, queryAgain should go through page->Query() rather than the sheet's own Query, so the page's state stays in step. Export takes sheet->exportRows(). The call site that creates the page still needs a look so it calls this. A test should pin the period bounds passed to the sheet, including the last day.